When the wink popup closes itself after its timeout and the boiler's common info raises it again on the overlay's very next tick, before the overlay has processed the close, the popup does not behave like a fresh showing. It should be active, shown and ticking again, counting from 1, and close itself after the usual timeout.

A wink shown once closes itself on its 1876th tick, and a later showing counts from 1, so it closes one tick sooner. The odd case is timing. The popup has flagged itself closed, but the manager has not yet acted on that. On the next tick, the rules see byte 2 of COMMON_INFO still set and raise POPUP_WINK again. Probably the manager treats this as a repeat of a popup that is already active and ignores it. The later close then removes the popup, or the popup stays displayed without ticking. Either way the wink is lost or never closes. I'd make a raise that arrives while a self-close is pending count as a new showing. That means resetting the popup's counter and ticking state, not forcing the rules to wait a tick.

The test shows the wink and runs it to its close, asserting 1876 frames. Then the boiler sends COMMON_INFO with bytes[2] = 0x01 and one tick runs. After that, the popup must be active, shown() must be the same owned WinkPopup, and isTicking() must be true. Last, it must close after 1874 more frames, because the frame that bound it is already one of its counted ticks.